The present value calculation refuses long or steep discounts that have a perfectly ordinary answer. Asking for the present value of $100 a month at 12 % a year over 4,000 months, or over a million months, returns "Check inputs..." instead of about $10,000. A large future value far off should likewise discount to $0.00, not be refused. Present values should be worked out whenever the result itself fits an amount, while future values keep their current limit. Separately, the rate label for weeks, months, years and days reads "Percent iterest per year". It should be spelled correctly.

Today PresentFutureValue builds one growth factor, exp(n · log1p(i)), and an annuity sum, expm1(exponent) / i. For a future value it combines them directly. For a present value it divides (Payment · annuity + Base) by growth. Afterwards it rejects the result if growth is not at most kMaxGrowth (1e16), is not positive, or the value does not pass MoneyFits. That bound exists to stop future values with no meaningful figure, but it is applied to both kinds.

That shared check is the cause. At 1 % a period over 4,000 periods, (1.01)^4000 is far above 1e16, so a present value is refused even though the answer is close to P / i. Over a million periods the growth overflows outright. Then growth is infinite and the annuity is infinite too, so the quotient would be inf / inf, a NaN, even without the bound. Raising kMaxGrowth or skipping it for present values would not help, because dividing two overflowed numbers gives nothing useful.

So for the present value I want to discount directly. I take the exponent as −n · log1p(i), so the factor is (1 + i)^−N. The payments' present sum becomes −expm1(exponent) / i, and the value is Payment · annuity + Base · factor for both kinds. When the discount underflows to 0, expm1 gives −1 and the annuity is exactly 1 / i. That is the right limit, and the million-month case lands on $10,000.00. The start-of-period multiply by 1 + i still applies to whatever annuity results. I keep the existing i > −1 and finiteness guard. I apply the growth bound only to future values. A present value is refused only when MoneyFits rejects it, which still catches negative rates that blow up. At −50 % for 2,000 periods, the factor 2^2000 overflows and 1,000 times it is no amount.

One existing test assumed the old behaviour. It expected a present value at 500 % over 100 periods to say "Check inputs...", but that case now correctly discounts to $0.00. I turn that case into a future value, which still exceeds the bound. I add the halving-for-2,000-periods present value as the new refused case. The comment on kMaxGrowth should say it concerns future values. The header note describing the growth factor should mention that the present value discounts by (1 + i)^−N.

While here, PvFvRateLabel misspells "interest" for every non-generic period. I fix the string and the matching header comment. A test should check the generic label and all four of pvpWeeks, pvpMonths, pvpYears and pvpDays, so the typo cannot come back.

For the discounting, I want a parameterised test that checks the first line of the result text against values worked out by hand. The cases are $100 a month at 12 % a year for 4,000 months giving $10,000.00, and the same paid at the start of each month giving $10,100.00. There is also $1,000 a year at 20 % for 250 years giving $5,000.00, and the million-month case. Two base-only cases should come out at $0.00: 1,000,000 four thousand months off, and 1,000 at 500 % per generic period for 100 periods. Each case should assert Worked first, so a refusal shows its text rather than only a mismatched string.